berthline-utility is meant to live in the system tray. Started over SSH, in a headless session or under a desktop without a tray, it cannot show its status menu, so the person running it gets nothing useful and cannot tell why. In that case it should say plainly that there is no display or no system tray. It should print the status menu as text, identical to `berthctl menu` for the same machine, and exit normally. Its command line (`--machine FILE`, `--syslog`, `--demo`, `--help`) also needs predictable handling: a bad argument or unreadable machine file gives one clear error line, the usage text, and exit status 2.

Today the utility seems to assume a working display and a tray. A Qt application started with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM probably fails inside Qt's platform plugin loading before any of our code runs. Under a platform that does load but has no tray, such as offscreen, it probably comes up with nothing to show. Neither case tells the user anything. The menu text already exists, because `berthctl menu` prints it, so the fallback should reuse that rendering rather than build a second one. I want the outputs to be byte-for-byte equal, and the test will compare them directly.

I'll move argument handling into its own small parser, `parse_program_options`, returning a `ProgramOptions` with the machine path, a `syslog_to_stderr` flag, a `help` flag and an `error` string. That lets me test it without starting a process or a QApplication. Both `--machine m.json` and `--machine=x.json` must work, along with `-h`. The parser owns the error texts: "--machine needs a value", "--machine is given twice", and `unknown argument "scan"` for a stray word. Rejecting a repeated `--machine`, rather than letting the last one win, avoids quietly ignoring half of what the user typed.

I'll detect the missing display before constructing QApplication, not after it has already aborted. Then I'll check for a tray once a platform is up. These are two separate situations with two separate messages: one mentions "no display", the other says what "the status menu would show". Both then print the menu and return 0, because a missing tray is an environment limit and not an error. A bad machine file, or an argument the parser rejects, is a user error. That returns 2 with one line: the machine-file failure names the path, and the argument failure is followed by "usage: berthline-utility". `--help` exits 0.

The end-to-end tests run the real binary. I'll pass its location in as a BERTHLINE_UTILITY_PATH compile definition and reuse the existing helpers for running `berthctl` and for temporary directories. The build probably needs those support sources linked into this test target and a dependency on the utility's build; that still needs a look. The local `run` helper starts from this process's environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then applies one extra entry, which defaults to removing QT_QPA_PLATFORM again so the no-display path is taken. Passing "QT_QPA_PLATFORM=offscreen" instead gives a platform without a tray.

For the no-display test I'll use `--demo` and compare stdout with `berthctl menu`. That only holds if both sides render the same demo machine, so I'll also check for "port 2: Travel" to make sure the output is not trivially empty on both. For the no-tray test I'll give it a machine file containing just "{}". The output should say "Found no Vantrel Berthlines." and still end with the "Quit Vantrel Berthline Utility" item, which shows the whole menu is printed, including the empty case. The error test uses a path under /nonexistent, an unknown `--frobnicate`, and `--help`.

Edge cases to keep in mind: stderr must carry the explanation while stdout stays exactly the menu, otherwise the comparison with berthctl breaks. `--syslog` only moves logging to stderr and must not leak into stdout. A machine file should be read and validated before the display check, so a bad path still gives status 2 even on a headless box. While editing the includes, I'll put gtest with the other angle-bracket headers.